The file that implements the disk and volume calls also carries unrelated system calls: version query, tick count and virtual memory allocate/free. This makes it harder to find things and to keep each group's rules together. These four calls should live with code of their own kind, and callers should see no change in what they return or which errors they set.

The volume calls in this file end with GetDiskFreeSpaceA, which fits here. After it come GetVersionExA, GetTickCount, VirtualAlloc and VirtualFree, and none of them has anything to do with drives or volumes. GetVersionExA rejects a null pointer, or a dwOSVersionInfoSize smaller than sizeof(OSVERSIONINFOA), with ERROR_INSUFFICIENT_BUFFER. It then fills the fields through native::Version and zeroes szCSDVersion. VirtualAlloc accepts only a fresh request: null address, non-zero size, MEM_COMMIT set and PAGE_READWRITE. Anything else gets ERROR_INVALID_PARAMETER. A valid request goes to native::Allocate with MEM_COMMIT | MEM_RESERVE. VirtualFree accepts only MEM_RELEASE with size 0 and then calls native::Release. GetTickCount simply forwards.

I'm taking these four out of this file so it keeps only the volume calls. The neighbouring file-handling code is being split the same way. They probably belong with other system and memory shims, and I still need to confirm where those live. The bodies have to move verbatim. The size check, the exact set of rejected VirtualAlloc arguments and the zeroed CSD string are the contract callers depend on. I need to make sure each function is defined exactly once, so there is no duplicate symbol and none is missing at link time. I also need to check whether any include here, such as <cstring> for memset, is now unused. Tests should pin down the unchanged error codes for the rejected cases and a successful allocate-and-release round trip.